The program only opens the window and closes at once: main initialises and deinitialises Allegro, and nothing is played. I want the full game to run: menus, character choice, both levels and the congratulations screen, with music where the system allows. It should also exit cleanly on the window's close button, and report a clear error when a level picture is missing.

Right now main calls init and deinit and returns 0. The header already offers the level builders carregaMapa1 and carregaMapa2 and the per-player runners, but nothing drives them. I'm declaring three entry points in the header. iniciarSom starts sound, pointing Allegro's MIDI synthesizer at freepats/default.cfg when that file exists, kept in in-memory config so no file gets written. If there is no card or patches, the game stays silent instead of failing. executarJogo holds the whole flow and returns the exit code, so main can shrink to one call. jogarNivel plays one attempt and reports through a small DesfechoNivel struct what the flow does next. I'm using a struct rather than several return values because the caller needs three independent flags.

Edge cases: the map throws an int when a picture can't load. jogarNivel turns that into a runtime_error that names the picture, and executarJogo probably maps it to exit code 1. Escape, F10 and the close-button request must all end the loop. Level 1 lets a won race take precedence over F10, while level 2 checks F10 first. A test should pin down that ordering and the exit codes.